The chart engine covers only the chronicle and the yearly chart. Two screens still cannot be drawn. One is the yearbook's monthly cumulation, which shows the selected year's cumulated months against the mean cumulation of the other complete years. The other is the normals comparison, which puts a parameter's monthly or yearly totals beside the Météo France normals or the station's own internal statistics. Both are needed to reproduce those screens and to offer a normals table from the command line.

The header currently offers chronicleCurves and yearlyCurves. ChartRequest carries the parameters, the window and freeLabels, but it has no way to ask for the yearbook's variant of CUMUL_MENSUEL or for a different reference. The yearbook cumulation is close enough to the existing monthly cumulation that I make it a flag on the request, yearbook, which yearlyCurves honours. Curve 1 is the selected year cumulated and curve 2 is the mean cumulation of the other complete years. The normals comparison has a different shape: bars, three horizons, and a reference that can be missing. So it gets its own entry point, normalsComparisonCurves. It takes the StationNormals, whose title names the reference, and a flag, internalNormals, that swaps in the station's monthly means.

There are several edge cases. Horizon "H" must rotate the reference to the hydrological start month. Horizon "A" compares each calendar year's total against the twelve reference months summed. Parameters 4 to 6 use means, not totals. When there is no reference, curve 2 is absent and legendNote must say so, because the stats command's NORMALES table prints that note in place of the reference's title. Tests should pin down the rotation, the summed annual reference, the missing-reference note, and internal statistics excluding nothing unexpected.